The case-folding name order (FastUnicodeCompare) decides where every catalog key sits, so a mistake in it misplaces or loses entries. Nothing today checks it against the simple definition it is supposed to follow: walk both names unit by unit, skip units that fold to nothing, fold the rest, treat ':' as '/', and compare. We want broad coverage showing the function agrees with that definition on many names in both argument orders. The names should be built from tricky units, such as case pairs, accented letters, ignorable units and ':' against '/', and should share beginnings of every length.

FastUnicodeCompare takes two u16 arrays with u16 lengths and returns -1, 0 or 1. The existing KeyOrders test only spot-checks a few pairs, for example that "B" sorts before "a" through the catalog key comparison. Related work in the project is speeding up the paths around catalog keys, such as decoding names several units at a time and reading record offsets in one go. The compare is on that same hot path, and a fast version can easily drift from the meaning it must keep. A handful of hand-picked pairs will not catch a slip in how ignorable units are skipped, or in where one name ends while the other still has units.

I'll check it against a reference written in the test itself. The reference is a small lambda that keeps an index into each name. On each step it advances past units whose fold is zero, using the single-unit fold hfsplus::FoldUnit, then maps ':' to '/' on both sides. It returns at the first difference, and returns 0 when both sides have run out. This reads exactly like the definition, so the test states the order instead of copying the optimized code. Random names give more coverage than a longer fixed table. To keep failures reproducible I use a seeded std::mt19937 and put the round number in a SCOPED_TRACE.

The unit pool matters more than the number of rounds. It holds 'a', 'A' and 'b', the pair ':' and '/', 0, the two accented É and é, 0x200C, 0xFFFF and '1'. I assert up front that FoldUnit(0x200C) is zero, so the pool really contains a unit the order skips. The literal 0 unit probably folds to nothing as well, which tests skipping in the middle of a name. I sort the pool only to fix its order.

Each round draws a name of up to 11 units. The second name copies a prefix of random length from the first and then appends up to five more units. Every third round one unit of the second name is overwritten. This produces equal names, names where one is a prefix of the other, and names that differ only by case or by ':' versus '/'. I compare the function with the reference in both argument orders, since an asymmetry can hide in the end-of-name handling. The test needs <random> and <algorithm>.